When a label is printed, EAN-13, UPC-A and EAN-8 symbols at 100 % magnification or smaller come out unreadable. Their modules are narrower than a screen point, and the printed bars do not land at the printer's own resolution. These retail codes need to scan from the printed page the same way they do at larger sizes. The fix should be pinned by a test that renders a print run at printer-dot scale and decodes each symbol.

During a print run, gPrint.thermScale is set to the number of printer dots per point. For a 1200 dpi device that is 1200/72. Each label item's sizes are then grown by that factor, and the picture is drawn in dots. For retail symbols at 100 % and below, a single module is narrower than one point. If the bar geometry is worked out in points and only then multiplied, module edges probably round to whole points before scaling. The bars end up uneven in dots and a scanner rejects them. The bar pattern for EAN/UPC should probably be laid out directly in printer dots while thermScale is above 1. Widening modules to whole points is the wrong move, because it would change the symbol's size on paper.

The test places an EAN-13 at 100 %, a UPC-A at 80 % and an EAN-8 at 90 %, which covers the sub-point range and more than one symbology. PICout2 draws them into a picture sized in dots, and thermScale is reset to 1 afterwards so later tests are unaffected. The page is rasterised at 72 so one pixel equals one dot. Each symbol's area is cut out in dot coordinates, padded with a quiet zone, and decoded. The expected strings include the computed check digits, which confirms the digits the user typed are encoded whole.